A very large sigma in the Gaussian smoothing quietly returns an image that is NaN in every voxel, and an infinite or NaN sigma does the same in both the Gaussian and the Hessian filters. Callers should instead get a readable refusal, so that a typo or an overflowing value never passes for a real result.

Right now gaussianFilter hands a variance of sigma*sigma in physical units to ITK's discrete Gaussian, and hessianFilter hands sigma to the Hessian filter, without checking either. ITK's kernel takes the variance in squared voxels. It builds the kernel from e^-v times Bessel terms that go through e^v, and e^v overflows once v passes ln(DBL_MAX). From that point on the whole kernel, and so every output voxel, is NaN. I'll publish the largest working variance as an exact hex double constant in the header. Tests can then probe the kernel at that value and at the next double, and catch it if ITK ever changes. The refusal has to be per axis. Dividing by the squared spacing means the smallest voxel size hits the limit first, so uneven spacings need their own case.

For the non-finite checks I'll probably reuse FilterParameters::requireFinite, as TreeExtend and the Chan-Vese filter do. ITK already refuses a Hessian sigma of 0 or less, so I only add the finite check there. The message should give the allowed sigma range for the image's spacing. Tests should show that the last accepted sigma still smooths to finite voxels and that the next sigma is refused, and they should cover isotropic, fine and uneven spacings.